Mode 2 only works when the program is started from its own folder, because the shader files are not looked up next to the executable. The shader program is also freed only after the main loop returns, when the window and its GL context are gone. Both should work from any working directory.

Today `switch_mode` and `restart` call `switch_render_mode` with just the mode, and `setup_render_state` takes nothing. So `build_shader_program` gets no folder and probably reads the shader files relative to the working directory. I could change into the executable's folder at startup instead. But that would silently move relative paths the user gives, such as `program_options.screenshot_path` and the dump path. Passing `exe_folder` (from app/startup.h) down through `setup_render_state`, `switch_render_mode` and `make_mode_objects` keeps the change local. It also covers the retry after a failed earlier attempt, which reads the files again.

The other problem is teardown. `release_shader_program` runs in main after the loop, with no current context. freeglut makes the window's context current before the close callback, so that callback is the place to release it. I am moving `on_close` out of this file into the graphics-init file, where it still saves the final screenshot and then releases the shaders. The surface grid and the simulation stay freed in main, since they need no context.

A test should start mode 2 from a different working directory and see it drawn instead of falling back to points. It should also check that the screenshot is still saved on close.